The serve loop of the simulated device has grown into one long function. It handles the send queue and its pacing, read pacing, the ppoll wait, reading from the pseudo-terminal, feeding the dialogue, dropping replies over the queue limit, hang-up and the load-complete callback. All of it depends on a tangle of locals and a local lambda, which makes the loop hard to follow and risky to change. I want it split into parts that can each be read on their own. Everything a program on the other end of the line observes must stay exactly the same: pacing, reply delay, dropped bytes, back-pressure and hang-up.

Today ServeLoop keeps its whole per-connection state as locals. There is a receive pacer, a send pacer, the deque of pending replies with a running byte count, and a reused replies vector. Each pass builds an optional deadline plus a wakeAt lambda that lowers it. The pass then drains due replies. It reserves send-pacer time when a reply's NotBefore arrives, waits for ReleaseAt, and writes. It sets waitWritable on EAGAIN or a short write. Next it decides whether reading is allowed yet, waits in ppoll, and if POLLIN is set it reads no more than the receive pacer allows. Finally it runs the dialogue under fMutex and either tears the line down on hang-up or queues the replies. Every piece is fine on its own. The trouble is that they all share one scope, so a change to the write path means reading past the read path.

My plan is to collect the line state into a small nested struct: both pacers, the pending deque, the pending byte count and the deadline, with a WakeAt member that takes over the lambda's job. I forward-declare it privately in the header and define it in the source file. The write loop becomes one member function that returns whether the rest is waiting for room. That return value replaces the old waitWritable flag, and each old break becomes a return. The read-and-dispatch part becomes another member function that returns false only once the device has hung up, so ServeLoop can return just as it does today. The header also needs the two declarations and an include of vector for the buffer parameter.

The obvious alternative is to make the pacers and queue ordinary class members. I would rather not. This state belongs to the serving thread alone, while the class's members are partly guarded by fMutex for other threads. Making the line state members would suggest a sharing that does not exist. Keeping it in a local object passed by reference keeps ownership plain. A second option would be more lambdas inside ServeLoop, as the existing wakeAt hints, but that leaves the function just as long.

Several details have to carry over exactly. The deadline used to be a fresh optional on every pass. Now that it lives in the struct, I must reset it at the top of each iteration, or a stale wake time would shorten the ppoll timeout. The read path must still take its own clock reading after ppoll, not reuse the one from the top of the loop, because the receive pacer's Available and Consume and the NotBefore of new replies all depend on it. EINTR on write still retries the same reply. EINTR, EAGAIN and a zero-byte read still just go round the loop again. The hang-up branch still resets fMaster and fSlave under fMutex before calling OnHangUp. One small change: the replies vector is now created for each read instead of being cleared and reused. That costs an allocation per read, which I consider acceptable given that reads are already throttled to the baud rate.

The ppoll setup and the handling of revents stay in ServeLoop, so the error on POLLERR, POLLHUP or POLLNVAL without POLLIN does not change. I am also leaving MaxQueuedReplyBytes, the fDroppedReplyBytes accounting and the OnLoadComplete check as they are, only moving them.

Tests should show that nothing changed in what the program sees. Replies should arrive no earlier than ReplyDelay and no faster than the baud rate allows. Input should be consumed at line speed. Replies beyond the queue limit should be counted as dropped and not sent. A program that stops reading should stall the writes without losing bytes, and they should resume when it reads again. A hang-up should close the line with queued replies discarded and call OnHangUp once. A completed load should call OnLoadComplete. The existing timing tests probably already cover most of this, which is exactly what a refactor like this should be checked against.